An amount typed in an odd form, such as "007", "+500" or "5.50", is listed and stored exactly as typed, even though the ledger shows it in its plain form once it is reopened. Such amounts should be rewritten to the plain form as soon as they are saved. That way the list and the Find dialog already agree with what the reopened ledger will show.

Today CheckCreditEntry rounds an amount like "12.345" to "12.35", but it probably keeps other accepted spellings as typed. A credit lent as "007" then appears as "007" in the book until the ledger is reloaded, and after that it reads "7". A search for 7 in the amount column can miss the fresh entry. CheckArticle behaves the same way for an article value such as "0800". The fix belongs in the check that already rewrites the amount. It should turn every passing amount into the text the list produces on load, with no leading zeros, no plus sign and no trailing fractional zeros, rather than patching the list display separately.

The unit tests should pin down the pairs "12.345"→"12.35", "007"→"7", "+500"→"500" and "5.50"→"5.5". They should also pin the article value "0800"→"800". The existing zero and too-large messages stay as they are. In the dialog test I lend "007" through CCreditDlg, as the second row after the 借入 entry. I check that row 1, column 2 reads "7". Then I use the find dialog on the amount field with "7" and expect row 1 to be selected.